Splitting precise shots out of a weapon's hits is slow on slots with many hits. Each time one hit moves into the precise shots, the code scans every remaining hit again to find the largest one, even though the largest value only changes when the moved hit was itself the largest. On large hit lists this repeated full scan makes the split cost grow badly. I want the split to give exactly the same results, but without rescanning the hits for their maximum on every move.

Right now `move_one_precise_shot` computes `largest` with `std::max_element` over `slot.hits` on every call. `precise_shot_split` calls it in a loop until it returns false, so every move pays a full pass over the remaining hits. That is on top of the pass that finds the first hit above the threshold. The mean already avoids this: `RunningMean` is built once per slot and updated with `remove`. The largest value can be carried across calls the same way.

I'll add a small state object, `LargestHit`, built from `slot.hits` next to `mean` in `precise_shot_split` and passed into `move_one_precise_shot` by reference. The threshold check reads its cached value. After a hit is moved out, I compare the moved value with the cached largest. Only if they are equal do I rescan what remains. A duplicate of the maximum still left in the list is found again by that rescan, so the result stays correct. `remove_by_swap` reorders the hits but removes nothing else, so the maximum of the rest cannot change otherwise. Keeping a sorted copy or a heap would cost more than this single compare, since moves often take hits that are not the maximum.

Edge cases: when the last hit is moved, `find` sees an empty series and keeps the stale value. The next call returns false on `slot.hits.empty()` before reading it, so that is harmless. The constructor handles an empty slot the same way. I'll pull the moved value into a local before `remove_by_swap`, because that call changes `hits[j]`. A test should confirm the preciseShots, preciseModifiers and remaining hits come out the same as with the per-call scan. It should cover repeated maximum values, moving the maximum first, and draining a slot completely.